When the weekly reminder notification appears on the Linux desktop, clicking it does nothing useful. Most servers just close it, even though its text asks the user to open Tessaline. A click should bring the Tessaline window to the front, with focus working on Wayland too.

Today DesktopNotifications::notify sends Notify with an empty action list. The header comment claims a click opens the app, but without a default action most notification servers just dismiss the notification on click. Nothing listens for the server's signals either, so the app never learns of a click. I will send a "default" action with a label, listen for ActionInvoked, and expose a Qt signal, opened, that the app turns into raising the main window. On Wayland, focus needs the token the server sends in ActivationToken just before the click. So I keep a hash of shown ids, filled from the Notify reply, that stores the token, and I drop entries on NotificationClosed.

Some servers broadcast signals for every program's notifications. Anything that is not our id, or not the "default" action, must be ignored. A token for an id we don't know must not be recorded. If the connection is not connected, I skip subscribing. The user-notification-center wrapper needs to forward the signal, and the app sets XDG_ACTIVATION_TOKEN when a token is present. The test should check that the default action is sent, that a click yields the token, that a click on another program's notification (for example id 7) emits nothing, and that a click with an empty token still emits.